Opening an archive with many entries costs more memory and time than it should. Every entry keeps its stored name and comment twice, even though the text form only labels the stored bytes with the archive's encoding and converts nothing. Splitting a name into path components works one character at a time. A name dictionary is built for every archive, even when no entry has a companion name to pair. I want reading a directory to be leaner and faster, with no change in behaviour: same path components, same folder and companion flags, same name matching and lookups.

Right now the ZipEntry constructor keeps the raw name in zipEncName and the raw comment in zipEncComment. It then builds sysEncName and sysEncComment from those through decodeFromZip. By its own comment, decodeFromZip only labels the bytes with the archive encoding, so each entry holds two identical byte strings for its name and two for its comment. I plan to drop zipEncName and zipEncComment and keep only the EncodedText members. The constructor will move the name and comment strings into decodeFromZip, which will take its argument by value and move it into the EncodedText. z_origEncodedName, z_origEncodedComment and SameRawPath will read sysEncName.bytes() and sysEncComment.bytes() instead. That only works if bytes() returns a reference to stored data and not a temporary, so I still need to check EncodedText. In ZipArchiveData::lookup I can compare against RawPath() directly, with no fresh decode for each candidate.

splitRawPath goes one character at a time and appends to current. I'll rewrite it to find each '/', assign that piece in one go, then replace ':' with '-' (MacOSX section) or '/'. The replace has to run after the split, as it does today, so a colon that becomes '/' never starts a new component. Everything else has to match the current behaviour exactly. isFolder is set only when a slash is the last character. A "." component is dropped only when a slash follows it; a final "." is kept. Empty components between slashes still get pushed. The final piece is pushed only when it is non-empty. The hasDittoName check uses the last piece, which is empty after a trailing slash. Because I move current into the path, I must record starts_with("._") before the move. I can reserve the vector from the count of slashes plus one.

z_setup builds zlib_prefix as a ByteBuffer with a byte order it never needs, just to hold ten fixed bytes. A plain std::string filled by assign is enough. Wherever zlib_prefix is consumed has to be adjusted to the new type, and I still need to find those places.

In ZipArchive::z_readDirectory, the dictionary keyed by z_origEncodedName is built for every entry. Only companion names are ever looked up, so an archive with no entry carrying z_hasDittoName doesn't need it. I'll move the build into its own helper that returns an empty dictionary in that case and reserves space otherwise. Later entries with the same key must still replace earlier ones. checkDirectory probably copes with an empty dictionary, but I want to confirm it never looks up anything other than companion names. The helper also starts at index 1, the same as the current loop.

ByteBuffer's small readers (byteAt, uint16At, uint32At) are called often while parsing records, and right now each is an out-of-line call. I'll move readUnsigned and check into the header and keep only the throw out of line, in a [[noreturn]] function, so the inlined path stays small. The exception type and message stay the same.

For tests, the path-split table should gain a bare "__MACOSX" with no slash. It should give one component, not a folder, and the companion flag set, which exercises the final-piece branch. The existing cases cover "._" names, trailing slashes and "/". They should still pass unchanged, along with name matching through SameRawPath and lookup.